Keys at the command prompt still go through curses' own key reading, and that gets in the way. A tab inside pasted text triggers completion as if Tab had been typed. A long paste can hold screen drawing back. A lone Esc depends on curses' fixed escape delay. The prompt should take the terminal's bytes itself: pasted text stays text, a typed Tab still completes, and Esc counts as Escape only once nothing has followed it for the escape delay. The long-measuring admission test must check that Esc still abandons the measuring and that the keys typed after it end up on the next prompt's line.

The admission test for long measuring drives the keyboard through curses today. It pushes wide characters back with unget_wch, in reverse order, so they come out in typing order. After the measuring it drains them with ReadCommandKey until the action is KEY_ACTION_NONE, and compares the collected characters with a wide string. The Esc case types "ab", Esc, "c" and expects "abc" to remain. That only works while keys come from the curses key window. In the display code, that window is the one set up with keypad and nodelay, and it is going away.

The cause of the paste and Tab trouble is that curses turns bytes into keys before we see them. Once it has, a pasted tab and a typed Tab look the same, and the escape delay is out of our hands. So the display stops creating the key window and stops reading the terminal's erase and kill keys. It turns on bracketed paste when it opens and resumes, and off when it suspends and closes. It sets typeahead(-1) so a long paste does not hold drawing back. From then on the prompt reads the input descriptor itself. An Esc with nothing behind it has to be resolved by time, not by a blocking read. The main loop therefore asks Prompt_InputWaitMs how long to wait and hands that to poll, with -1 still meaning no limit. I prefer this to keeping a curses window just for key decoding, because only the raw bytes show where a paste starts and ends.

For the test, unget_wch no longer reaches anything the prompt reads. Instead I open a pipe and point the prompt's input at its read end with Prompt_SetInput. A static Prompt gets re-initialised for each case, and the keys for each case are written into the write end. The case table switches from wide strings to byte strings. Each case holds the keys typed before Esc, whether Esc is typed, the keys typed after it, and the line expected on the next prompt. At the end the test points input back at STDIN_FILENO and closes both ends, so later tests read the real terminal again.

The Esc timing is the delicate part. A bare Esc byte in the pipe is not yet Escape, because a sequence might still follow. So after writing it, the test takes the Esc in through the TakeEscapeKey helper. I still need to look at what that helper does exactly. The test then polls Prompt_InputWaitMs every millisecond until it returns 0, meaning the escape delay has run out. Only then does it write "abc". That way the Esc cannot merge with the letters into something else, and the test does not rely on a guessed sleep length.

The other two cases keep their meaning. With a tick posted through SignalPipe_Post, the engine step refills first and ink ends at 100. Without it, ink stays at 0. In both, the measuring reports the "need more supplies" message, and no keys are typed, so the line after is empty. The checks on the wait list and on open descriptors stay as they are. The descriptor count is taken after the pipe is open, so the pipe does not skew it.

What the test should pin down: Esc typed during the measuring abandons it with no message, and the wait list stays empty. The ink is untouched. The letters typed after the Esc are not lost: after Prompt_TakeTypedKeys, prompt.editor.bytes reads exactly "abc". One behaviour changes. The old case had letters both before and after the Esc, while the new one types everything after it. The pipe ordering makes that split the meaningful one.